The printed report lists each test's limits beside its measured values with a verdict, even when the record was never rated, for example when a test is left not applicable. Those rows show "Failed" or a pass verdict the test never received, which misleads readers. Unrated values should print with their limits and unit but no verdict.

Today HostStandards::PrintReport derives a verdict per row in RowText whenever there is a measurement with a non-empty, non-null value and the standard has an enabled bound for the first four characters of the key. The record's own rating plays no part. HostTestElement::PrintReport hands the limits nullptr as the print object, so nothing tells the standards whether the values were rated. I'll carry a valuesRated flag alongside the existing standards selection through a print context subject. PrintReport unwraps that subject if given one and falls back to today's behaviour, rated and with a plain HostStandards selection, so other callers don't change. The element sets rated only for status 1 or 2 (passed or failed).

I can't drop the verdict by looking for a missing value, because a not-applicable record may still carry values; only the rating tells. The test should print the same row twice, unrated and then rated. It uses an Energy value of 150 J against limits 85.0 and 115.0. Unrated, the row should end at the unit and the text should contain no "Failed". Rated, the same row should end in "Failed".